The header comments for the in-place row edits leave out that once the '#'/CR/LF check passes, the main list keeps the new text even if the file write fails. The AddGroupsToRecord comment also states its return cases awkwardly. Document both clearly so callers aren't misled about state after a failed write.

The comment over SaveChanges and SetGroupMarker says only that each refuses '#', CR and LF first. That reads as if a refused or failed edit leaves everything untouched. It does not say what happens in memory when the later file rewrite fails. The behaviour I'm documenting is that past the character check the main list keeps the new text, because the table already displays it. A caller that sees an ERecordWrite failure should not assume the row reverted. I should still confirm that AddGroupsToRecord and the remove-group variant follow the same rule before relying on it in the wording.

The AddGroupsToRecord comment splits its return cases across two sentences, one of which sits on a separate line. I fold them into one statement. The unchanged text comes back, with nothing written, when every name is already present. Nullopt comes back after a refused name or a failed rewrite. This is a comment-only edit with no code or test impact. If a test exists, it should check that the row text persists in the list after a simulated write failure.